Data Matrix rendering ignores the GS1 setting. When a user asks for GS1 mode (gs1 = 1), the symbol still comes out as plain Data Matrix, with no GS1 encoding, so scanners in GS1 supply chains do not read it as GS1 data. GS1 Data Matrix output should be produced whenever that setting is on.

Right now RenderDataMatrix always passes kDataMatrixSymbology to RenderMatrixSymbol. That symbology uses DataMatrixSize and DataMatrixModuleString, so settings.gs1 never changes the output. QR rendering gets the same treatment in its own file, so I mean to follow that approach here. I add a second constexpr MatrixSymbology with the same module units and flag, built from Gs1DataMatrixSize and Gs1DataMatrixModules, which I pull in through matrix/gs1_matrix.h. RenderDataMatrix then picks that symbology when settings.gs1 == 1. An early return keeps the existing call unchanged for every other value.

One alternative is a gs1 check inside DataMatrixSize or DataMatrixModuleString. I'm not doing that, because those functions only receive the data string and can't see the settings. Swapping the whole symbology keeps the framing shared. The test should check that GS1 is used only when gs1 is exactly 1. Any other value should give output identical to today's, and gs1 = 1 should give GS1 modules.